The BaseProc tests build their breeding data by hand. They keep their own small helpers that write raw SQL to insert identity records and couples. One test inserts a mating row with a hard-coded couple id of 1 and only a year. They also count rows with inline SQL. Other breeding tests need the same setup, so this code is copied across the suite, and the mating row is not built the way real data is. The BaseProc tests should build their data through shared breeding test setup. Every existing assertion must keep checking the same behaviour.

Right now three of the BaseProc tests create a TestEnvironment, call openBreeding, and then insert rows through two static helpers. addRecord inserts into Identites by numeroBague, and addCouple inserts into Couples by refMale and refFemelle. Both return lastInsertId. The supprimeCouples test then inserts straight into DetailAccouplements with refCouple fixed at 1 and Annee '2024'. The counts after deletion come from Sql::scalar with "SELECT count(*)" strings. None of this is wrong, but it is the kind of setup every breeding test needs, and these helpers live only in this class.

The weakest spot is the hard-coded refCouple of 1. It only points at the A–B couple because that couple happens to be inserted first into an empty table. I want the mating to reference the id that couple creation actually returned, so I keep that id as ab. I also want the mating built through the same path other tests use, which means giving it a year as a number, an aviary and one more value. That row should look like real data rather than a two-column stub.

So I am moving the test onto a shared breeding fixture. It owns the opened environment and offers record, couple, aviary, mating and count. The calls to BaseProc still need the session and the prompter, so each test binds a TestEnvironment reference to the fixture's env. That keeps the assertions word for word: TrouveFiche with the quoted ring and the lower-case variant, TrouveCouple in both orders, and the duplicate-couple message. I could have kept the local helpers and only fixed the couple id. But that leaves the duplication in place, and it leaves no shared way to create aviaries and matings. The sibling test files are also moving toward shared support code, with screen children looked up by name through a driver instead of direct member access, so a fixture fits that direction.

The includes change with this. The fixture header replaces the direct Sql.h and TestEnvironment.h includes. I still need to confirm that the fixture header brings in TestEnvironment, because the tests keep naming that type.

Some behaviour has to hold exactly. In trouveFiche the quote character in "FR'2024'7" must survive the fixture's insert, so record has to bind its value rather than build SQL text, and I should check that. The two "DOUBLE" rings must still produce the duplicate case. In trouveCoupleRespectsOrder, a second A–B couple must still make TrouveCouple return 0 and show the "l'enregistrement est superieur a 1 et inferieur a zero" message. In supprimeCouples, SupprimeCouples with 99 must still prompt nothing. Answering yes must leave 1 couple, and answering no must leave 3. The mating count must stay at 1 either way, because deleting couples does not touch DetailAccouplements.

After the switch the suite should pass unchanged. The mating now depends on an aviary row existing, so if the fixture's mating insert fails, it has to fail loudly rather than leave the count at 0. Otherwise the "matings stay" assertion would lose its meaning. The count helper must count the same tables as the old SELECT statements.